The grid column constants for article lines sit under vouchers, and the shared cartel and utilities live in core's library. Yet stock and numbering code depend on both. The test suites should reach these pieces from their new homes, so the layers stay clean and the tests keep compiling.

This test fixture checks that a failed voucher leaves nothing behind: no entries in MV_ASIENTOS, a null FechaRecepcion, balances unchanged, no open status window and no open transaction. Today it pulls the cartel from core/library/Library.h through the library namespace, and the article column indices from vouchers/ColumnasGrillas.h under the vouchers::articulos alias. The column layout is relocating to numbering, and the Library facilities to platform/suite under a suite namespace, so every consumer has to follow. A forwarding header at the old path would hide the coupling this move is meant to remove.

In this file that means swapping both includes, rebinding the alias a to numbering::articulos, and calling suite::gCartel(). The assertion stays the same: after the failure the window is nullptr. Stock's Grabacion and the other stock and voucher tests need the same edits. Any remaining library:: or vouchers::articulos users elsewhere probably still need a look. Behaviour should not change at all, so the existing invariants are the check.